The flash command routines (`morvel_zelp7x_flash_read_id`, `morvel_zelp7x_flash_erase` and their siblings) need to be able to modify the session they are given, so they are moving to a non-const session pointer. The tool flash command tests still declare their sessions const and would stop compiling. The tests should keep building and exercising the same behaviour with the updated routines.

In three tests the session comes from `dev.session()` and is stored as `const auto f`. Its address is then passed to `morvel_zelp7x_flash_read_id` and `morvel_zelp7x_flash_erase`. Once those routines take a pointer to a mutable session, `&f` is a pointer to const and no longer converts. That breaks compilation of `ReadsTheJedecIdAndTheStatusThroughTheMspiRegisters`, of the per-case loop in `EachFailingRegisterAccessEndsTheRunNamingIt`, and of the out-of-range erase checks in `EraseClearsExactlyThePlannedSectorsAndDrawsItsBar`.

The fix is to drop the `const` on those locals. A `const_cast` at each call site would hide the fact that the routine may really write to the session, and a mutable copy per call would hide any state it carries from one call to the next. In the failure loop each iteration already builds a fresh `SimDevice` and session, so removing `const` does not let state leak between cases. I still need to check the rest of the file and other callers for const sessions passed to these routines.

The assertions stay exactly as they are: the JEDEC values 0xEF and 0x4016, the `MORVEL_ZELP_ERROR_ARG` results for 0xFFF000 and 0xFFFFF000, and the command-count check. That way the tests confirm that behaviour does not change once the routines can write to the session.